Every parallel loop in the worker pool currently passes its body as a `std::function<void(int)>`. When the caller hands over a lambda, this can copy the lambda and allocate memory on every loop. Those loops are short and frequent, so the setup cost matters. Callers should keep writing a lambda in the call, and the pool should invoke it without copying or allocating.

Today `WorkerPool::run` takes `const std::function<void(int)> &body`. A lambda written at the call site is converted into a temporary `std::function`, which may heap-allocate when the captures are large. `run` publishes the address of that object through `m_body`. `helperLoop` reads it under the lock, bumps `m_inside` and `m_calls`, unlocks and calls it. The pool never stores the body beyond one loop, and `run` returns only after every call has returned. Owning a copy is therefore unnecessary. A non-owning reference is enough: a pointer to the caller's callable plus a function pointer that casts it back and invokes it.

I'll add a small `ParticipantBody` class with an implicit templated constructor, so call sites don't change. `run` will take it by value, since it is just two pointers. `m_body` and the local in `helperLoop` will switch to `const ParticipantBody *`, and `<functional>` can probably go from the header. The lifetime contract needs documenting: the callable must outlive the loop. A lambda temporary in the call does, because it lives to the end of the full expression. A test should confirm that a capturing lambda still runs once per participant and that `run` still returns the call count.